The RIFF chunk file code (CRIFF) has no named error codes in the shared error header, the way the seek and stream-copy failures do. Callers cannot tell a short chunk header, a closed stream, a read failure, running off the end of a parent, a non-RIFF file, or nesting too deep apart by name. Give each of these a documented code.

The header already holds the file-stream codes, such as FILEKIT_ERR_SEEK at 0x20000080 and FILEKIT_ERR_COPY_REOPEN at 0x200000bf. Each is an inline constexpr std::uint32_t with a one-line comment. The RIFF reader/writer probably returns raw numbers today, or will need named ones, so I add a group in the same style. The group covers a truncated header at a level change (Descend, Ascend, return to a level's start), a stream that is not open or not open for writing, a read or seek failure or short read (which also covers a write that would push a 32-bit size past its limit), reaching the end of the parent or an offset outside it, a missing "RIFF" signature, and descending past the level stack.

The values have to match what CRIFF returns and what callers already compare against. I pick 0x20000081, 0x20000083 and 0x20000100 through 0x20000103, and I need to check that none of them clash with codes elsewhere in the header. Next I update CRIFF to return these names instead of literals. A test should make sure each failure path reports its own code, for example a non-RIFF input, a truncated header, and descending too deep.